When the requested tiles would exceed the page limit, the run still writes its config, tables and fabrication output before the page step notices and returns status 2. A usage error like this should be refused up front, with status 2 and the message, before any file is written. That way a refused run leaves no partial output behind.

Right now Ausfuehren runs SchrittKonfigSpeichern, SchrittTabellen and SchrittFertigung first, then SchrittSeiten. SchrittSeiten returns an int: 0, 1 for not written, or 2 when the tiles would exceed the page limit. Only at the end does the code map seiten == 2 to exit status 2. So the page-limit check is discovered only after earlier steps have already produced files, even though it is really a usage error. I'll split the check into a separate SeitenPassen(uhr, bz). It runs right after the dial's frame dimensions are settled and returns 2 immediately when it fails. SchrittSeiten then becomes a plain bool like the other steps, and the final return reduces to ok ? 0 : 1.

Reordering the steps instead wouldn't work, because SchrittFertigung has to run before the plot changes the axis, and the pages too. The check needs the calculated dial, so it can't move earlier than the frame setup. The header declaration and comment change with it. Inside Seiten.cpp, SchrittSeiten probably no longer needs to return 2. A test should confirm that an oversized tiles request exits with 2 and writes no config, table or fabrication file.